In the user management dialog, a failed save gives the operator almost nothing to go on. Setting permissions, deleting a user, adding one, or changing the administrator's name and password can each fail with only "not saved", "not deleted" or "was not added". The operator cannot tell a read-only database file from a user that another program has removed. A failed permission save also leaves the checkboxes showing permissions that were never stored. Each failure message should carry the database's reason, and after a failed permission save the boxes should show what the user actually keeps.

Today each slot in usrdialog checks the boolean from modifyUser, deleteUser or insertUser and writes a fixed status line. The database layer already logs m_query.lastError() to the debug category, but nothing reaches the label. In on_setperm_clicked the failure branch only sets the text, so the checkboxes stay as the operator ticked them and look as though they were saved. The database class is gaining lastFailure(), which holds the reason for the last failed insert, delete or modify. That includes the case where modifyUser finds the row already gone, reported as "the user is no longer there", and a commit that fails.

I append that reason to each failure message in this file: the permissions message, the delete message, the add message and the administrator message. I pass it through tr() with an extra placeholder and a translator comment on what the placeholder holds, so translators see one string with the reason in it. I don't build a separate string from pieces. For permissions, I call selectUser(name) before setting the status text. That reloads the stored row into the boxes, so the operator sees what bob actually has. selectUser probably also writes label_status, which is why the failure text has to come after it. The delete path already calls refreshList() before writing the label, so it needs no reload. The add and modify paths show the reason only when the dialog was accepted, which keeps a cancel quiet.

The test should make the connection read-only with PRAGMA query_only, tick a box, and click setperm. Then it should check three things: the label starts with "Permissions of bob not saved: " and contains "readonly", the clerk box is unticked again, and the stored permissions are unchanged. The modifyUser test should also pin the "no longer there" reason.